The image and model-file writers, which build PCX images, KXO model files and the scene archive, sit in test-only namespaces today, and the BMP encoding is duplicated between test helpers and common code. Tools and benchmarks that need these writers have to reach into test fixtures. Move them into a shared assets home so that tests, tools and benchmarks all use one encoder of each kind.

Right now the model-loader tests pull KxoFace, KxoMaterial, KxoVertex and KxoWriter from umbrek::test, and they build PCX bytes through umbrek::test::writePcx and makeImage. The scene archive lives under umbrek::fixtures. The image-writers file has its own hand-rolled PCX encoder and its own BMP encoder. The BMP encoder also duplicates work the common BMP writer can do. That spreads one format's rules over several places and keeps non-test code, such as the model-loading benchmark, depending on fixtures. I'm moving the writers into umbrek::assets rather than just re-exporting them from the test namespace. That way there is a single definition. The test-side writeBmp becomes a thin wrapper over jk::BmpPicture, and the BMP offset patches use jk::patchLe32 with named offsets instead of a bare 10.

In this file the change is mechanical. I add an include for the assets KXO writer header and point the using-declarations and the pcx() helper at umbrek::assets. The old test kxo_writer include stays for now and may still be needed for other helpers, which I'll check. Files that use `using namespace umbrek::test` get explicit using-declarations for makeImage and writePcx. The existing loader tests should then pass unchanged. Any byte difference in the moved PCX encoder, such as single bytes of 0xC0 or above going out as a run, would show up there.